On the batch settings page, the "Rotate image" radio buttons have odd captions: 0", -90', 90" and 180'. They use a double quote or an apostrophe where a degree sign belongs. Each caption should read as a proper angle (0°, -90°, 90°, 180°) so the choices look correct and consistent.

The constructor of CBatchSettingsPage builds the four rotation radio buttons from a fixed captions array. The entries switch between an escaped double quote and a single apostrophe as a makeshift degree mark. That is inconsistent and plainly wrong to a user. The fix is to write the real degree sign in all four QStringLiteral entries. The loop that creates m_rotate[i] and sets the object names rotate0 to rotate3 stays as it is, so anything that finds the buttons by object name still works.

QStringLiteral with a non-ASCII character depends on the source being read as UTF-8. I should confirm the compiler flags handle that, or fall back to a QChar(0x00B0) form if they do not. I could also wrap the captions in tr(), but they are numeric and hold no words. A test could check that each rotateN button's text ends with the degree sign. I should also check whether any test compares against the old quote characters.